Several test files each carry their own copy of the same small helpers. One reads a game directory as it lies after starting the editor; two others build blank pictures and show single pixels. The copies can drift apart. Each helper should have one shared definition that every test uses.

This test file defines ReadAsItLies locally. It sets programDir to TAVREL_BIN_DIR, starts the editor with Big5 through InitializeEditor, points gameDirectory at the given directory and returns ReadGameFiles. The partial-directories test has a copy of the same body, and two picture tests each define Blank and Show. So I am moving ReadAsItLies into the shared header that already holds ReadSampleGame and SampleGameDir, and marking it inline so several test files can include it. Blank and Show go into the test-support header that has FaultHookGuard, which now has to include picture_encode.h for IndexedPicture.

Here I only delete the local definition. This file probably already includes the header where ReadAsItLies now lives, but I should confirm, and also check that Q and DamageNamed don't clash with anything in that header. No behaviour changes. The existing damaged-directory tests should still pass unchanged.